Output to a console is currently written only as raw bytes, so non-ASCII text such as "Äpfel" can come out garbled depending on the code page. The platform layer needs a way to write UTF-16 text straight to a console. Every platform must support it: Windows, POSIX, and the test doubles. File output should behave as before.

Today the POSIX platform's WriteFile calls write() itself. It retries on EINTR, and on failure it sets *written to 0 and records the error from errno. The platform interface has no call for UTF-16 console output, so console text can only go out as code-page bytes through WriteFile. I'm adding a pure virtual WriteConsoleW to the interface. That means the Windows platform, the forwarding test platform and the scripted platform all need overrides. On Windows it maps to ::WriteConsoleW. On POSIX a terminal takes bytes, so the UTF-16 units must be converted to the code page, which is UTF-8 there.

Rather than duplicate the write loop, I'm moving both paths into a shared output_write helper. WriteFile delegates to posix::WriteBytes and WriteConsoleW to posix::WriteUnits. With the loop gone, the cerrno include can go. The helper has to keep the EINTR retry and the error recording. It should probably report *written as UTF-16 units for the console path, since the scripted double reports the unit count. Tests should show the same text landing as 1252 bytes on Windows and UTF-8 bytes on POSIX. They should also run the storage fault sweep against both file and console output, because the console path converts text before writing.